The source files follow no consistent layout. Some small functions sit on one line with their body, such as the predicates, clamps and sign helpers in the number formatting code. Others use the normal multi-line form. Some statements run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. This makes the code harder to read and review, and it turns future diffs into noise. The wanted outcome is one uniform style across the project, applied by the project's formatter, with no change in behaviour anywhere.

In this file several tiny helpers are written on a single line: IsBlank, IsDigit, ClampPrecision, Sign, IsInvalidFv and FormatGeneral3. The loop condition in ParseFv that skips leading blanks and signs also runs past the line width. Other files show the same mix: one-line stream accessors, a long write call in SaveSeed, long dynamic_cast chains in Heading, and chained ternaries in Utf8ToCp1252 crammed onto one line. Class access specifiers sit at column zero in one class. Nothing is broken; the problem is drift, because no single formatter setting governs these cases. I want the formatter run over every file so the layout is mechanical rather than personal. That means short function bodies are never kept on one line, access specifiers get a one-space indent, long conditions wrap at the logical operator, and chained conditionals are aligned one case per line.

The alternative would be to fix only the one-liners by hand. That would leave the long lines and the access specifiers inconsistent, and nothing would stop the drift from coming back. Running the tool over the whole tree in a single pass keeps the reformat separate from any logic change. Later blame and review can then skip it as pure whitespace.

The risk is an accidental semantic edit, so I check that only whitespace and line breaks move. The ParseFv condition must keep its grouping: the bounds check Start + 1 < Text.size() stays ANDed with the parenthesised three-way OR. The ternary chains in Utf8ToCp1252 must keep the same order of cases. No test needs new behaviour pinned. The existing suite should pass unchanged, and comparing build output, or a whitespace-insensitive diff, confirms that no tokens changed.